The form reader has no test coverage for two kinds of published properties that real forms use. One is a colour-like enumeration type with no meta-object keys, which should accept any number that fits its size. The other is an image property written in the form as a binary "Picture.Data = {…}" blob. The shared test component needs such properties so the reader's handling of both can be pinned down by tests.

The test component TThing already carries properties of many kinds, including TestColor, which stands for a colour type, an object-valued HandOptions and a read-only Version. It has nothing that is an enumeration without keys, and nothing that is a plain value type reached through a dotted name. For dotted names the reader only descends into properties whose type is a pointer to a QObject, so a write to "Picture.Data" probably cannot land on a QImage today. I am teaching the reader to turn a sub-value such as QImage's "Data" into the whole property value. The tests need a real writable QImage property to aim at, because the reader refuses read-only targets. I am therefore adding Picture with a setter, plus the QImage include.

For the enumeration I am declaring TestShade with a qint32 underlying type and registering it only through Q_DECLARE_METATYPE, with no Q_ENUM, so it has no keys, the same as the colour type. Its single member shDark = 0 gives a default. Shade gets a setter too. The tests should pin down that an unsigned hex value such as $FF00000A and a negative value such as -1 both fit, and that a value wider than 32 bits is rejected. On the picture side they should check that a length-prefixed TBitmap with a BMP payload decodes pixel-exact, that a zero-size bitmap gives a null image, and that malformed data is rejected: empty input, a name that overruns the data, a size beyond the data, a missing size, a non-BMP payload or an unknown class.